The batch run has several rough edges. A run leaves the single-image state changed: for example, the reference stays in memory after a relative run. Two runs on one folder can write the same results table at once. Closing the window cannot stop a run. A killed run leaves temporary files in the folder. The command line and the window treat images without a header differently. Two images whose names differ only in letter case write over each other's outputs. Folders whose names are not UTF-8 are hard to reach from text.

Today RunBatchAnalysis writes its table under TemporaryTableName and renames it over the table at the end. Nothing stops a second run from writing the same temporary name in the same folder. A run that is killed partway leaves that file behind until a later run happens to replace it. The run also works through the single image's model state. ReferenceFailure sets model::state.ReferenceInMemory, RefXMax and RefYMax, and after a relative run the single-image window finds a reference it never loaded. Generate Output reads what it needs back from that shared state, so the two uses are tangled.

My plan is for the run to take a lock on the folder before it touches anything. A run that cannot get the lock ends as a new RunEnd value, FolderBusy, with one fixed message, kFolderBusyText. Holding the lock, the run can clear the stale temporary files of ended runs, because none of them can belong to a live run. I am adding a started flag to RunOutcome so the window can tell a refused run, which changed nothing, from one that reset the summary and rewrote model::batch. For the single image, I am wrapping the run in a hold (model::SingleImageHold) that restores the state afterwards. Whatever Generate Output needs, such as the reference displacement and its maxima, goes into model::batch instead. I prefer this to having each step undo its own changes, because it covers any state I have not thought of.

Closing the window mid-run needs a hook. The view already gets Yield, so I am adding StopRequested, asked after each yield, with a default of false so the existing views keep running. Returning true ends the run as Cancelled, with no message. The earlier table stays, since the temporary file never replaces it, and the summary is cleared.

The headerless rule is the subtle part. ReferenceFailure refuses a headerless reference unless the grating is calibrated and useFringeFile is on. The command line instead uses FringeValue.txt's value for such an image regardless. I am making that a BatchOptions field, headerlessUseFringeFile, defaulting to true, which is the command line's rule; the window will set it false. The decision moves into ImageOptions, shared by the reference and every other image. It returns false when there is no header and FringeValue.txt is either not in use or not calibrated (-1). The old private TakeHeader becomes TakeImageHeader so the output side can use the same test. OutputBaseName moves here for the same reason.

Some names still need handling. On a case-insensitive disk, "part1_ph.tif" and "part1_PH.TIF" share outputs, so the later image is listed with kReasonSameOutputs followed by the earlier image's number and name. FindPhaseImage finds the reference by exact name, then by the first case-only match. FolderOnDisk resolves path text whose parts show U+FFFD. It matches each such part against the names on disk and keeps the text's own part when there is no match or more than one. The output writer should also list a picture whose path does not survive the platform's file-name encoding, instead of writing it under another name.

The tests should pin down a few things. After a relative run, model::batch.ReferenceDisplacement and RefYMax should be set while model::state.ReferenceInMemory stays false. A run killed in a child process at its first yield should leave its temporary file, and the next run should remove it. I also want cases for a second run refused while the lock is held, a cancel that keeps the earlier table byte for byte, headerless images under both settings, and case-only name clashes.